Writing many files at once, such as an export that puts out one report per protocol, is slow today. Every file is written atomically on its own and flushed to disk on its own, so thousands of reports mean thousands of flushes. I want such a batch to flush rarely and still keep the same promise: a name shows either the old content or the complete new file, never a half-written one. A file that cannot be put in place must not stop the others and must be reported. A batch that is given up must leave no stray temporary files behind.

Today WriteFileAtomicWith does everything for one file in one pass. It follows links to the real target and clears stale temporaries in that folder once. It creates a temporary beside the target, fills it, and gives it the target's mode with fchmod. Then it fsyncs, closes, and renames over the target, or uses RenameNoReplace when replacing is not allowed. The fsync is what makes the rename safe after a crash, and it is also what makes a loop over thousands of files slow: every file waits for the disk on its own.

I split that pass into three steps. WriteTemporary creates and fills the temporary and returns it open. CloseTemporary closes it, with or without an fsync. PutInPlace renames it. WriteFileAtomicWith becomes those three in order, with the flush on, so single writes behave as before. A new TAtomicFileBatch uses the same steps. Write leaves the file aside, and every FilesPerFlush files (1000), and again at Commit, the file systems written to are flushed once. Only then are the pending files renamed. Dropping the per-file fsync with no flush at all would be quicker, but a crash could then leave an empty or partial file under a real name, which is the one thing this code exists to prevent. Flushing every thousand files also caps how many temporaries wait at once.

Failures fall into two kinds. If the temporary cannot be written, for example because the folder is missing, Write throws FileWriteError straight away, as the single write does, and no temporary is left. If the rename fails, for example because the name is taken by a directory, the error is collected in TResult::Failed with the path as given, and the other files still go in. Written lists the paths in the order they were written. A second Commit reports nothing new. The destructor unlinks any temporaries that were never committed. Stale-temporary cleanup runs only once per folder, so it cannot be relied on for this.

The header also gets the class declaration with its TFailure and TResult types. Callers that write many files, probably the list export in the viewer, still need a look to move them onto the batch.

The test should pin down each promise. Before Commit, an existing file still reads its old bytes and a new name does not exist. A bad folder makes Write throw. A directory in the way comes back as one failure with EISDIR while the other two files land. The replaced file keeps its mode 0640. Listing the folder shows no temporaries after Commit or after an abandoned batch. With FilesPerFlush + 3 files, the first file is already in place before Commit, the last is not, and Commit returns all of them in order.